A file name made safe from GBK text can still hold a two-byte pair that is shaped like a GBK character but is not one, for example A2E3. Once that name goes through the file system's UTF-8 it comes back as a different character. Every name should read back exactly as it was written.

At present, safe_file_name turns a byte that starts no GBK character into "_", but it keeps any lead byte followed by a byte of the right shape. An unassigned or user-defined code slips through that way. A2E3 is one: it converts to the euro sign, and GBK writes the euro sign with other bytes, so the UTF-8 round trip does not return the bytes that went in. I plan to use the round trip itself as the test, because I do not want to keep a table of assigned codes. If utf8_to_text(to_utf8(out)) equals out, the name stays as it is. Ordinary names always pass this, so they cost one round trip.

Only a name that fails gets walked pair by pair. In that walk each non-ASCII pair is round-tripped alone, and a pair that changes becomes a single "_". Earlier cleaning should already guarantee that a lead byte has a partner. The test should pin a bad pair sitting between ASCII and a good character: "a", A2E3, 章 gives "a_章", with 章 left intact.